The private members of TagReader use a trailing-underscore style (text_, position_, broken_). The rest of the project is moving to PascalCase names for class members: LineReader, Search and the test Enumerator are being converted the same way. TagReader now stands out as inconsistent, which makes the code harder to read and review across files. Its data members should follow the same PascalCase convention as those classes. Parsing behaviour, the public interface and every result, including broken-tag offsets and line numbers, must stay exactly the same.

TagReader walks a string_view and keeps three pieces of state. The first is the text itself. The second is a read position that Next and SkipPast advance past each tag, comment or processing instruction. The third is an offset, npos until set, that records where an unclosed tag, comment or instruction began. Broken() tests that offset against npos, BrokenAt() returns it, TextAfter() slices from the position up to the next '<', and LineOf counts newlines up to a clamped offset. All of it reads the trailing-underscore members directly.

The need is purely about naming. LineReader, Search and Enumerator are switching to PascalCase members (Text, Position, LineNumber, Clues, and so on). I want TagReader to match, so a reader moving between the parsers sees the same style. I'll use Text and Position, as LineReader does, to keep the two readers parallel. For the broken offset I can't use plain "Broken", because that is already the public method name and a member of the same name would collide. BrokenOffset says what the value is and avoids the clash. That mirrors how LineReader's counter becomes LineNumber because Number() is taken.

I could leave the underscore names and add a lint exception, but that splits the convention further. I could also rename the public accessors, but that would ripple to callers for no benefit. So only the private data members change. Their uses inside Next, TextAfter, Broken, BrokenAt, LineOf and SkipPast change with them, and Broken, BrokenAt, Next, TextAfter and LineOf keep their current names and signatures. The defaults stay as they are, Position at 0 and BrokenOffset at npos, and the constructor keeps taking the text by string_view.

The edge cases to watch are the places where a rename could quietly change which variable is read. In Next, the broken offset must still be set to `open` when no '>' follows. In SkipPast it must still be set when the terminator is missing, and Position must still move to found plus the terminator length. TextAfter must still fall back to Text.size() when no '<' follows, and LineOf must keep clamping with std::min before counting. Because the members are private, nothing outside the class should need edits, though I'll still build the whole project to confirm that. Two things in the unchanged parts of Next want a quick look: the elided middle should use no old names, and the parameter named text in the constructor must not shadow the new member in an unintended way.

Existing tests should pass unchanged, since behaviour is identical. They should cover normal tags, closing tags, skipped comments and "<?"/"<!" sections. They should also cover an unterminated tag and an unterminated comment, checking both Broken() and the BrokenAt() offset, plus LineOf on multi-line input. If any of those cases lack a test, I'd add one so the refactor is pinned down.